The hotkeys preferences pane has no real pictures in the docs. Its two states, the list of commands to bind when Lumora holds no grabs and the portal-managed keys, get described in words or with stale hand-made captures. I want these images to come from the tests that already build the pane in those states. A docs build should be able to ask for them on demand, and normal test runs should stay unchanged.

The hotkeys mode tests already put the pane into the two states the docs need. In the "nobody gets the commands" case, the `none` pane lists slots and copies "lumora-ctl slot 3" to the clipboard. In the portal case, `pane` shows Ctrl+Alt+B once the fake portal emits its change. I only need a hook that captures the widget at those points. I'll gate it on an environment variable, LUMORA_SCREENSHOT_DIR. That way CI and local runs never show windows or write files, and a docs script can set the variable and collect PNGs. A separate capture program would have to repeat the executor and fake-portal setup, so I'm not writing one.

The helper returns early when the variable is empty. Otherwise it resizes the pane to its sizeHint, shows it, processes events so layout settles, and saves grab() as prefs-hotkeys-<name>.png in the given directory. In the portal test I call it after pumpUntil waits for the new key text and before configureButton is clicked, so the image shows the binding and not a dialog. The helper probably needs a display or the offscreen platform to grab. Whoever sets the variable handles that. The save result isn't checked because this is a docs aid, not an assertion. The existing expectations stay exactly as they are.